The write-failure test suite covers only some of the places where the app overwrites a file in the data folder. Saving a wheel as an entry set, rewriting an entry file after the filter removes lines, importing a draw history, and changing the download server address are not exercised. Each of these should leave the existing file byte-for-byte unchanged when the write fails, and should report an error message rather than failing silently. Without cases for them, a regression that corrupts a user's saved sets, draw history or settings on a failed write could go unnoticed.

The data-driven test `fails_data` builds rows, each naming a target file, a setup step that creates a prior version of that file, and an action that tries to write it and returns success plus an error string. The surrounding harness probably snapshots the folder, forces the write to fail, and checks that the action reports failure with a message and that the snapshot is unchanged. Today the rows cover things like a text import into `Western05DEC2026.lot`, results draws, and `game.dat`. Several writers are missing: `WheelEntrySet::save`, `EntrySet::rewrite`, `DrawImport::importFile`, and `DownloadServer::setBaseAddress`.

Adding rows to the existing table is the right shape. A separate test per writer would duplicate the failure-injection and snapshot logic. For the wheel I want a small helper, `saveWheel`, so that setup and action share one call. It saves three lines of the 6-3-3-10 wheel over a fixed group of ten numbers into `National-6-3-3.lot`, with a confirm callback that always returns true. It copies `result.message` into the optional error and treats only `Outcome::Saved` as success. Setup calls it once so there is a prior file to protect, and the action calls it again.

For the filter case, setup reuses `fiveLines` on the Western file. The action opens an `EntrySet` on game 3 and rewrites it with just the first record, which is `EntryFile::RecordLength` bytes, so a real shrink is attempted. For the draw import, setup seeds `CAN2.rtl` with `threeDraws` and writes a one-line CSV dated 2026-11-28. The action succeeds when `importFile` returns a value. I need to confirm that the parameters I pass as `{}` and `nullptr` mean "no extra options" and "no progress reporting". For the server address, setup stores an http address, and the action tries to switch to an https one, so the two contents differ. I should check that `setBaseAddress` takes the folder as its first argument and accepts an optional error pointer; the setup call omits it.

The includes for `DownloadServer`, `DrawImport`, `EntrySet` and `WheelEntrySet` have to be added. The build must also define `WHEELS_DIR` for the test target, and that is worth checking. What the new rows pin down is that each of the four writers returns false with a non-empty message when the write fails, and leaves the previous file untouched.